When the operator deletes a device, it leaves the data center and the pages. Other configuration still refers to it: tour tasks' windows, the record program's channels and alarm links. Those dangling references stay in the saved files. If an id is given out again, they point at the wrong device.

Deleting several devices at once only repeats the single delete. Each time it sleeps briefly and saves. Listeners get no early notice that a batch is coming.

Wanted: a delete removes everything that names the device, in one pass for a batch. If a file cannot be written, the operator is told which file.

Separately, a cloud sign-in makes many device changes. It should be able to leave the file write for later instead of saving on every change.

Today `DelDevice` works through one device at a time. It closes the device's windows and logs it out when there is a login handle or the login state is 3. It then emits `sig_DelDevTreeItem` and `sig_DelDevice`, removes the auto-login, sleeps 5 ms with `QThread::msleep` and deletes the device from the data center. Nothing else is touched. The tour plans, the backup channel list and the alarm-link config keep the id wherever it was used.

I want one routine that takes a vector of devices, and `DelDevice` becomes a call to it with a single element. Each device gets the same per-device steps as now, in the same order. The pages still get their signals while the data center still has the record, so they can drop what they show of it. The 5 ms sleep goes; I see no reason in this code for a fixed pause between the signals and `DeleteDevice`. The ids go into a `QSet<int>`. After the loop, one call to a references module scrubs every store in a single pass. That is better than scrubbing per device, because each store is saved once rather than once per deleted device.

The references module reports the file names it could not write as a list of strings. If any remain, I show a tip message through `CInitLanguage` saying that the references stay in those files. Failing silently would leave the operator believing the configuration is clean. The scrub runs once, after the loop, so every device is already gone from the data center when it runs.

For a batch, pages that react to `sig_DelDevice` one at a time may do heavy work per device, such as rebuilding a tree. So when more than one device is deleted, I emit a new `sig_DeletingDevices(QList<int>)` first, ahead of the per-device signals. It has to be forwarded in `ForwardBroadcasts` to a matching signal on `CBroadcasts`, and that signal needs declaring there. I skip it for a single delete, so the one-device path behaves as before for its listeners.

`UpdateDevice` gets a `saveNow` flag with a default of true, so existing callers keep saving at once. When it is false, `ModifyDevice` is passed `XMLDeviceInfo::SAVE_NEXT_CYCLE` and the device store's writer does the save. A cloud sign-in can then apply many changes without writing the file on each one. The cloud code is moving toward a changes object run in one go, which is probably where false gets passed. The exact save-cycle semantics in `XMLDeviceInfo` still need a look.

Tests should pin down the following. Deleting a device referenced by a tour window, a backup channel and an alarm link leaves none of those references. Unrelated channels keep their order. A batch emits `sig_DeletingDevices` once, with all ids, before any `sig_DelDevice`. A single delete does not emit it. A store whose save fails surfaces its file name in the message. A no-op scrub saves nothing. `UpdateDevice` with the default still writes immediately.